A multi-part input should warn exactly once that only its first part is read, whatever its format. Today this is checked only for a TIFF of two pages, read through the general-purpose image module. An OpenEXR file with two parts probably goes through a separate reading path, and that path has no coverage. It could warn twice, warn once per frame or per job, or not warn at all. The wanted outcome is that a two-part EXR gives the same single warning line as a two-page TIFF, with `--jobs` at 1 or 2, and that a test holds both formats to this.

The current test writes a two-subimage TIFF of UINT8 pixels through `OIIO::ImageOutput`. It renders frames 1-3 with `--jobs` at 1 and 2 and expects one exit status of 0. It also expects stderr to be exactly "quiltora: warning: <input> holds 2 parts; only the first is read" followed by a newline. So it only pins down the TIFF case. The comment I want above the test reflects that TIFF goes through one module and EXR through another, and that module split is my working assumption. If EXR has its own reader, its "several parts" detection and its once-only guard are probably separate code. I still need to check that the EXR path reports the part count and shares the deduplication across frames and jobs. Whatever fix that needs lives outside this test.

Rather than copy the test for EXR, I will turn it into a loop over a small table of inputs, each with a name and a pixel type. That way the message text and the once-per-run expectation are stated in one place for both formats. I considered a value-parameterised test, but that would be out of step with the surrounding `TEST_F(Command, …)` style for just two cases. EXR wants FLOAT channels while the TIFF stays UINT8, so the type goes into the table. The pixel buffer becomes a float vector filled with 0.75f, written with `TypeDesc::FLOAT` to both files. OIIO converts it to each file's declared type, so one buffer serves both.

Each input is created the same way: open with two specs, write the first image, reopen with `AppendSubimage` for the second, then close. For EXR that should give a true multi-part file. It depends on the EXR writer supporting appended subimages, and the `ASSERT_TRUE` around each step will catch it if not. The `SCOPED_TRACE` message needs both the file name and the jobs count so a failure says which combination broke. The output path `p.#.png` is reused across inputs. Frames from the first input are simply overwritten, which is harmless because only stderr and status are checked.

The test should pin down three things for each format and job count. The exit status is 0. Stderr holds exactly one warning line with the input's own path. And no duplicate appears when frames are spread across two jobs, which is where a per-worker or per-frame warning would show up.